The main window has several display problems. A description of a single paragraph, especially one with no closing paragraph mark, should show up in the description panel just as a two-paragraph one does. Today it may stay blank. The MANAGER page and every STATISTICS tab are empty, with nothing telling the learner that these parts are not available in this version yet. Hint texts and set names may be read as markup, so tags and entities vanish or get rendered. They should appear exactly as typed. An empty base should report "Element 0/0" in its summary line.

The main-form tests build a `TVFmainform` on the fixture's data module and set `exitconfirmed` before the window is destroyed. The base is normally opened by the start-base timer, so any test that needs the base loaded has to wait for that timer. That makes timing part of what a test depends on. I want a small fixture helper instead. It shows the window, stops `startbasetimer()`, and calls `makebasecurrent(base)` directly. Stopping the timer first matters: otherwise it could fire later and make the base current a second time under the test. The form has to give the test access to that timer and to `makebasecurrent`, and I still need to check how both are exposed.

The description panel, `VREdescription`, is the one I trust least. Reading the RTF correctly into a document is not the same as the learner seeing text. A one-paragraph RTF, or one ending without `\par`, can come out as a document the panel does not draw. So the test checks what is actually drawn. It saves element 1 with a given description, opens the form at a fixed size, grabs the field's viewport, and counts pixels that differ from the bottom-right pixel, which it treats as the background. The rows are an empty description (no ink expected), one paragraph with its mark, one without it, and two paragraphs. The empty row keeps the pixel count honest: if it fails, the background guess is wrong or the panel draws something anyway. Before grabbing, I call `processEvents` and wait for the window to be exposed, so layout has finished.

The MANAGER page (`VTSorganizer`, index 1 of `Vpagecontrolright`) and each tab of `Vpagecontroladministration` should say plainly that they are not built. The test switches to each page and looks for a visible label named `VLnotbuilt` with the exact sentence "This part of Larkspire is not available in this version yet." The label has to be checked while its page is current, since `isVisible` is false on hidden tabs. The form code probably needs that label added to each of those pages under that name.

For the hints, the fixture already writes `lxhints.ini`. I give it a hint containing `<b>`, `&amp;` and `<i>`. `QLabel` guesses rich text by default, so markup in user-supplied text is interpreted. The fix is to set `Qt::PlainText` explicitly on `VLbottomhint` and on the set-name captions `VLinfocaption1` and `VLinfocaption2`. The test asserts that text format on all three. It also asserts that the bottom hint reads "hint: " followed by the raw string, so the entity stays unexpanded and the tags stay literal.

The existing empty-base test already checks the disabled buttons and the "<base is empty!>" text. I extend it to require that `summaryline()` starts with " Element 0/0 ", with the actual line in the failure message. The form has to make its summary line available to the test, and the count must not show a one-based position when there are no elements.

Together these tests pin down what the learner sees rather than internal state: pixels in the description panel, visible labels on pages that are not built, literal label text, and the summary counts. The RTF reading itself is covered by the RTF tests elsewhere.